Large replies from the browser, such as a multi-megabyte screenshot, arrive over many socket reads. The reader rescans the whole accumulated buffer for a message terminator on every read, so the cost grows quadratically with reply size. Reading a big reply should cost time roughly proportional to its size, and framing must stay correct.

Today `Connection::read_loop` appends each `recv` chunk to `buffer` and then searches for '\0' starting from `start`, which is 0 on every read. After dispatching complete messages it erases the consumed prefix, but any partial message stays and is scanned again from its start on the next read. A screenshot of many megabytes spread over 64 KiB chunks is therefore rescanned on every read. I will keep a `scanned` count: after the erase, everything left in `buffer` is known to hold no NUL, so the next search can begin at `std::max(start, scanned)`. The max matters because once a message is dispatched, `start` moves past `scanned`. I considered a separate offset into the buffer, but resetting it after each erase is simpler and keeps the rest of the loop as it is. This needs `<algorithm>`.

The test should send a reply of several megabytes (for example 8 MiB through the fake's `shotBytes`), check that its length comes back exactly, and then make another call. That proves the stream stays in step and that a message sharing the final chunk with the tail of the big reply is not lost.